The headless converter has a --verbose option that only exists to let libgsf's warnings about damaged files reach standard error. The .doc reader no longer reads OLE2 compound files through libgsf, so the option has nothing left to show. It should go from the command line and its help text. A damaged .doc should still be reported with its reason.

Today the options table in the command-line code has a "verbose" row. Its handler, applyVerbose, sets Result::verbose, and main passes that flag to CompoundFile::showLibraryMessages to mute or unmute libgsf's notes. Compound files are now read by our own CompoundFile, so those library messages no longer exist. Keeping the option would leave a flag that does nothing. I could keep it as a harmless no-op for old scripts. But a switch that silently does nothing misleads users, and the table-driven parser makes removing it clean: I drop the row and the handler here, the field in Result, the showLibraryMessages call with its include in main, and the usage line in the header comment.

Scripts that still pass --verbose will now get an unknown-option error. I accept that. The command-line test drops its verbose assertions. The damaged-document converter test has to stop comparing runs with and without --verbose. Instead it should pin down that each damaged file, cut.doc and directory.doc, appears on standard error as its path followed by ": " and a reason. The run should still return 1, and the report should list both paths.